Every connection kind repeats the same tail at the end of Connect: skip in the designer, drop the old listeners, set the listener's event name, attach it. These copies can drift apart. The sequence should live in one place so that all connection types connect the same way.

Today TkelP2PConnection, TkelE2MConnection and TkelE2PConnection each finish Connect by hand, once their infos resolve. Each returns true in the designer or when no listener exists, calls DetachListeners, writes EventName on the listener and calls AttachListener with the link's info and component. The P2P version also resets FUpdating and copies source to target. I want a templated Connected on TkelConnection that takes the subclass's own subscription step as a callable. It returns true at once in the designer, detaches, runs the callable, then returns true. I also want a ListenTo helper that sets EventName and attaches to a link's component. I prefer a callable over a virtual hook because the P2P step also does FUpdating and Copy, and a lambda keeps that step next to its Connect.

One behaviour shifts. The missing-listener check now sits inside the callable, so DetachListeners now runs even when there is no listener, where before it was skipped. I think that is harmless, but the P2P path needs a look. Tests should cover three things. First, in design mode Connect attaches nothing and returns true. Second, reconnecting does not leave listeners attached twice. Third, in P2P, FUpdating is reset and the initial Copy still happens on Connect.